The titles layer's "2ª Via Carnê" defaults to printing the invoice booklet through a function that lives in the documents/settlement layer above it, so titles depends upward. The titles code should stop depending on documents, while edition 46 still prints the booklet by default.

Today `SegundaViaCarne` takes an `ImpressaoCarne` callable whose default argument is `ImprimeCarne`. That function is declared in titles/AutenticacaoBaixa.h but defined in the Carne booklet code in documents/settlement. It ends by calling `imprime(dm.TNotas, dm.TClifor)` unconditionally. The upward link is the problem: the settlement form sits below documents and should reach the booklet through a hook, not by naming it. Rather than threading the callable through every caller, I will keep a function-local static `ImpressaoCarne` returned by reference from `ImpressoraCarne()`. The header's default argument becomes that hook. The booklet file assigns `CarneNota(...).imprime()` to it through a namespace-scope initializer when it loads.

The hook can be empty if the documents code is not linked or not yet initialized. So I guard the final call with `if (imprime)`. The edition-46 path then does nothing instead of throwing `bad_function_call`. The function-local static avoids initialization-order trouble between translation units. The header comments and the Carne header comment need updating. A test should check two things: an injected callable still receives the note and client tables, and an empty hook is tolerated.